The replay benchmarks leave their scratch data directory behind in the system temp folder after every run. Each run adds another per-process directory there, and nothing ever removes them. I want that directory cleaned up when the benchmarks finish.

The suite also has no way to measure what recording costs on a single frame. The whole-game benchmarks mix that cost in with everything else a game does. I'd like a measurement of the calls one menu frame makes, run both directly on the headless platform and through a recording wrapper around it. The difference between the two is the per-frame overhead of recording.

Right now `scratch()` holds a function-local static path. A lambda builds it once from the temp directory and the process id, creates the directory, and returns it. Nothing ever deletes it, so every benchmark run leaves a `vorlanix_replay_bench_<pid>` directory behind. I'll wrap the path in a small struct. Its constructor creates the directory and its destructor calls `fs::remove_all` with an error_code overload, so a failed removal at exit can't throw. Because it stays a function-local static, construction is still lazy and thread-safe. Destruction happens at normal program exit, after the benchmarks have run. A run that is killed will still leave the directory behind, which is acceptable.

For the per-frame cost, the whole-game benchmarks (plain, recorded, resimulation) are too coarse. Game logic and rendering swamp the wrapper's overhead. I'll write one helper that issues the calls a menu frame typically makes against any `platform::Platform&`. Those are `DoEvents`, `GetTickCount` twice, `GetCursorPos`, `TestCooperativeLevel`, and a `Flip` of a 640×480 back surface. Return values go through `benchmark::DoNotOptimize` so the compiler can't drop them.

Two benchmarks then call that helper. One runs on a bare `HeadlessPlatform`, the other on a `replay::RecordingPlatform` wrapped around the same kind of headless instance. Sharing the helper guarantees both sides do identical work, so the gap between them is only the recording. I'm choosing a direct call sequence over a scripted run because a script driver would add its own per-frame work and blur the number.

A few things still need checking. The recording wrapper presumably buffers what it records in memory. Over many benchmark iterations that buffer could grow and skew later timings, so I should look at how it stores data. I also need to confirm that `RecordingPlatform`'s constructor takes a platform reference like this, and add its include. The new benchmarks keep the library's default iteration count and unit, unlike the game benchmarks, which are fixed at three iterations in milliseconds. There's nothing to assert in a test here. The numbers are for comparing by eye.